The main window has several visible faults at start-up and while in use. The splash screen disappears behind the main window as soon as it maximises, so the user never sees it. Ribbon panels with only a few buttons are narrower than their own names, so the panel captions are cut off. Ribbon buttons do not reliably show whether their command is available: they should grey out and come back as the program's state changes, Stop included. The ribbon bar and status bar should also stop using window ids that the toolkit reserves for itself.

At the moment `OnCreate` builds the ribbon bar and status bar with the fixed ids `ID_RIBBON_BAR` and `ID_STATUS_BAR`. Those values are probably above 32767, a range the toolkit treats as its own, so they can clash with its internal ids. Nothing in the code looks the two windows up by id, because they are held through `m_wndRibbonBar` and `m_wndStatusBar`. I therefore create both with `wxID_ANY` and add a short comment saying why.

Button enabling is handled in two ways today. `IsCommandEnabled` holds the rules, but only Stop is wired to `wxEVT_UPDATE_UI`. The other ribbon buttons keep whatever state they were given when created. I add an `UpdateCommandStates` that walks every button bar and asks `IsCommandEnabled` about each button. I call it once in `BindCommands`, so the first paint is already correct, and again from a `wxEVT_IDLE` handler that skips the event so other idle handlers still run. Calling `EnableButton` on every idle would repaint all the time. To avoid that, `CRibbonButtonBarCls::EnableButton` changes so it forwards to the base class only when the stored state actually differs. The bar's button list is copied before iterating, in case enabling touches that list.

For the splash, `ShowSplash` creates the window but keeps no handle to it. Once the frame is shown and maximised it covers the splash. I store the splash in a `wxWeakRef<wxWindow>`, because the splash deletes itself and a raw pointer would dangle. The new `RaiseSplash` raises it only if it still exists. The app calls this after `Maximize`.

In `CreateRibbon`, panels with fewer than five buttons give each button a minimum text width of "Snapshot". This widens the panel enough for its caption without touching the wider panels.

Tests should check three things. First, after construction every ribbon button's enabled flag matches `IsCommandEnabled`, including Stop being off when no job runs. Second, repeated update calls with no state change leave the buttons untouched. Third, `RaiseSplash` does nothing once the splash is gone.